When a unit fails during a run, its record and the station's row show only the last line the session printed, which is often the bare word "error". That tells the operator a request went unanswered or was refused, but not why, nor what the unit was doing at the time. For a failed unit, the stored message should say what went wrong: no answer, replies from the wrong address, or unreadable replies. It should also name the step under way. Operators need this to tell a dead or miswired unit from a confused conversation without digging through logs.

Today `THost::AddMessage` keeps only `LastMessage`, and at the end of `TUnitRunner::run` that string goes straight into `record.Message` whatever the outcome. When the loader session gives up, the last line is typically just "error", so the record loses both the cause and the context. The communicator already keeps `LastRejection`, and a `RejectionText` helper turns it into words, so the cause is available where the record is built. What is missing is the step the unit was on. That step is the line before the error, and it is gone once "error" overwrites `LastMessage`.

So I add `LastStep` to the host. `AddMessage` updates it for every line that does not begin with "error". The record builder then calls a small `FailureInWords` helper, and only when the outcome is `Failed`. Succeeded and interrupted records keep `LastMessage` unchanged, because an interrupted run's last line is not a failure to explain. The helper enriches only a line that is exactly "error". Any other final line already says something specific and is returned as it is. I map `TRejection::None` and `TimeOut` both to "the unit did not answer", since no rejection at all after a failure most likely means silence. `WrongSender` gets its own wording because it points to addressing or wiring. Every other rejection falls to "unreadable" plus the `RejectionText`. If no step was ever recorded, the " while …" part is left off.

I still need to check that the session really emits the exact string "error" and not a prefixed variant. If it uses a variant, the equality test would not fire while the `startsWith` filter would still hide those lines from `LastStep`. Tests should cover each rejection class, the empty-step case, a non-"error" final line passing through untouched, and that interrupted and succeeded records are unaffected.